Right now there is no cap on how many files a single start of the editor can hand over to the instance that is already running, and no cap on how many that instance will accept. A huge command line can flood the running instance. A start should hand over at most a fixed number of files. Anything past that should be turned down cleanly on both sides, and nothing should be left queued.

Today CEditorApp::CheckCommandLineFiles accepts any list of existing paths, and ReceiveFiles on the running instance takes whatever it is sent. Nothing limits the batch size. So a shell glob over a large directory, or a sender that misbehaves, can push any number of documents into one hand-over. I plan to put a single limit, kMaxFiles, on CSingleInstance, since that class owns the hand-over protocol. Both the command-line check and ReceiveFiles will read that same constant, so the sender and the receiver cannot disagree about the limit. An alternative is to truncate the list and open only the first kMaxFiles files. I am choosing refusal instead, because silently dropping some of the files the user named is worse than declining the whole request. The receiver is checked on its own because it cannot trust that the sender already checked.

The edge that matters is the boundary. Exactly kMaxFiles must still be accepted, and kMaxFiles + 1 must be refused, so the comparison has to be "count <= kMaxFiles". I will add a data-driven test with both rows. Each row creates that many real, empty files under a "many" subdirectory, so that only the count decides the outcome and not a missing file. The test checks CheckCommandLineFiles in both rows. In the over-limit row it also checks that ReceiveFiles returns false and that PendingFiles stays empty, so a refused batch is not partly queued.